File operations can only be reached through a full device path. A caller that already holds a folder open has to rebuild a path and resolve it again before it can delete, copy or list something inside that folder. Deleting, copying and listing should also work on entries below a held folder, with the same results and error codes as the device-path calls. Newly created folders and files should also be found right away by the case-insensitive name lookup. Without this, held-folder callers behave differently from path callers and can miss entries they just made.

Right now `deleteFile` pins the entry with `pinExisting` and takes the folder descriptor from the pin's `UniqueFd` through `.get()`. It refuses a directory with ERROR_ACCESS_DENIED. It then calls `holdAgainstExclusiveOpens` to get a guard and the read-only flag. A read-only file returns ERROR_ACCESS_DENIED before any error from the hold is reported, and only then does it run `unlinkat`. `removeDirectory`, `getFileAttributes` and `setFileAttributes` also read `found->folder.get()`. `createDirectory` calls `mkdirat` on the pinned folder and returns ERROR_SUCCESS without telling anyone about the new name.

Entries below a held folder are resolved by `pinEntryBelow`, and a new `pinExistingBelow`. Such a pin should borrow the caller's descriptor instead of opening its own. So `PinnedEntry` gets a plain `int folder` plus a separate `owned` descriptor that is only set when the pin opened the folder itself. Every `.get()` in this file becomes a plain read of `folder`. The borrowed descriptor has to stay open for as long as the pin is used, and nothing here may close it.

To share the delete logic, I move everything after pinning into `detail::deletePinned(const PinnedEntry&)`. `deleteFile` becomes pin-then-call, and a held-folder delete can call the same function on its own pin. Because the function is defined as a member of `detail`, the `detail::` qualifiers on `UniqueFd` and `holdAgainstExclusiveOpens` inside it can go. I could let held-folder callers build a device path and call `deleteFile`, but that resolves the entry a second time and throws away the pin they already hold. Copying the body into a second function would let the two paths drift apart. Copy gets the same split as `copyPinned`, with the target supplied as a callback so the source is opened first. Listing gets the same split as `listFolder`.

The case-variant lookup now lives in folder_names.h, and `openPinnedFile` calls `noteCreated` when its `O_EXCL` open succeeds. `createDirectory` should do the same after a successful `mkdirat`, so that folder names are probably kept current for later case-insensitive lookups. The note is made only on success. The EEXIST and ENOENT/ENOTDIR error mapping stays as it is. The behaviour of `deletePinned` must stay identical to today's: the directory check comes first, and the read-only result takes precedence over the hold error.

Tests should check that `deleteFile` still returns ERROR_ACCESS_DENIED for a directory and for a read-only file, and ERROR_FILE_NOT_FOUND for a missing entry. A delete below a held folder should give the same results. A folder made by `createDirectory` and then looked up in a different case should be found. The held folder's descriptor should still be usable after the pinned operations finish, which shows the borrowed descriptor is never closed. `removeDirectory` and the attribute calls should behave as before.